Two faults come from the coupling between min/max option fields. First, typing a value into a field starts the coupling rules on every keystroke. Typing "10" into a maximum passes through "1", and that drags the paired minimum down, and a typed minimum pushes its maximum up. Only stepping with the arrows, arrow keys or the wheel should couple fields. Second, if the mouse goes down on the arrows and is released beside them, the release is missed. A press in the text that is released over the arrows is wrongly counted as an arrow release.

Right now `OptionBinder::userChanged` calls `m_coupling.valueAboutToChange` for every user change. A typed intermediate value therefore runs the min/max rules just as a step would. Instead, I want the spin box to report a step before it happens. I'll override `stepBy`, since arrows, arrow keys and the wheel all go through it. There I compute the target in qint64, clamp it to minimum and maximum, and emit a new `aboutToStep(newValue)` only if the value would actually change. Then I call `QSpinBox::stepBy`. The binder connects that signal to `valueAboutToChange` and stops calling it from `userChanged`, so typed values start no rule. Doing the widening before multiplying by `singleStep` avoids overflow near the int limits.

For the release, `mouseReleaseEvent` currently hit-tests the release position. That is wrong because the arrows keep the mouse while the button is down. I'll record `m_pressedOnArrows` at press time and consume it with `std::exchange` on release, so the flag resets either way. Tests should check two things. Typing "10" into a maximum leaves its minimum alone, and a typed minimum doesn't raise its maximum. A press on the arrows released off them still triggers the release rule, and a text press released over the arrows does not.